The undo history of a view has no limit. Commands that keep copies of image data stay in memory for as long as the view lives, so a long editing session keeps using more memory. I want a way to cap what the history costs, measured however the caller chooses (for example bytes of image copies). When the cap is exceeded, the oldest history should be dropped first, and the redo side only after that. What remains must still undo one step at a time. The most recently applied command must never be dropped, and a command that is still running must not be destroyed under it.

Right now the only way to get rid of commands is `DeleteAll`. It pops from the back with `TakeBack` under the queue's mutex and destroys each command outside the lock. A command found in `m_vctRunning` is not destroyed there; it goes to `m_vctDeferred` instead. Trimming needs that same rule, so I move the running check into a `Discard` helper that `DeleteAll` and the new code both call. Trimming works from the front of each deque, not the back, so `TakeBack` does not fit.

The cost comes from a caller-supplied `WeightFn`, where zero means the command does not count. I weigh both stacks once, each under its own mutex, and keep a running total instead of weighing again after every drop. Each drop removes the front commands up to and including the first one with non-zero weight. Zero-weight commands at the front go with it, so no unpaid step is left hanging at the old end. This also means every successful drop lowers the total, so the loops always make progress. The undo stack is trimmed first with the last command kept (nKeep of 1). The redo stack is trimmed next with nothing kept, starting from its front, which by the header's description is the end farthest from the present. When nothing weighted is left in reach, the step returns false and trimming stops, even if the budget is still exceeded. As in `DeleteAll`, the dropped commands are collected under the lock and discarded after it is released, because a destructor may call back into us.

Tests should check these things. Undo is trimmed before redo. Leading zero-weight commands are removed together with the next weighted one. A lone heavy newest command survives a budget of zero. A running command is deferred, not destroyed. Trimming stops cleanly when only zero-weight commands remain. I still need to decide where `TrimOldest` gets called and what weight function callers pass.